The host view does not show the picture that the main board puts over the numbers for a question or answer. The host can't see what the audience sees. The host view should mirror that picture, follow changes to it, and respect blanking.

The host view now mirrors the board's state in refresh(). It enables the twelve number buttons and the reveal button from what Form1 has hidden, and it exposes the score label and buttons through accessors. Form1 is gaining a PictureShow that holds the question's or answer's picture, but the host view has no part that shows it. That is why the host sees nothing when a picture appears. I'll add a HostPicture member to HostView, forward-declared in this header and exposed by pictureArea() so tests can reach it the same way they reach scoreLabel() or numberButton(). It goes in the vertical layout right after the game area. The header only needs the forward declaration; the .cpp includes the real headers.

refresh() passes it form->pictures() and isBlanked(), so a blanked board also hides the picture for the host. Picture changes don't go through the existing update path, so I'll connect PictureShow::changed to refresh instead of polling. A test should check that pictureArea() follows a picture change and that blanking clears it.